When I type with an input method in a grid cell's line editor, a space it commits between words, such as "Acme Drives" or an ideographic space, disappears. Typed text should keep its blanks, as a space typed by a key does. Pasted or dropped text should still lose the blanks, tabs and line ends around it.

Today the editor's inputMethodEvent hands the commit string to PasteIntoEditor, the same path as paste and drop. PasteIntoEditor calls trimmed() on the text before offering it to PasteEdit. QString::trimmed treats a plain blank and U+3000 as whitespace, so a commit that is only a blank becomes empty and is ignored. The trimming is right for a paste, because a spreadsheet cell ends in a line end. It is wrong for typing.

I'll split the work. PasteIntoEditor keeps the trimming and then calls a new InsertIntoEditor, which holds the existing logic: it bails out on no line editor or empty text, and offers the whole text through PasteEdit. The input method path calls InsertIntoEditor directly. Before that, it only strips tabs, line ends and other control characters at the ends, because some input methods commit a line end after a phrase.

Tests should pin down two things. First, a plain blank and an ideographic space committed between typed words must survive editing and the Return key. Second, the existing paste-route test must now expect " 64" from the input method route, both in the editor text and in the PasteEdit log line.